The kinematic world works directly on the shared robot objects that the game also owns. It reads joint speeds from them, clears those speeds after each cycle, writes position and heading into them, keeps step counts in them, and returns raw pointers to the robots that kicked. This ties the world to the game's bookkeeping and gives it a different shape from the physics world. I want the world to own its robots' state and refer to each robot by index. It should take each cycle's commands as input and hand back a full record of what happened: every robot and the ball. A push should also carry a strength and a direction, so both worlds can be driven the same way.

Right now KinematicDynamics stores Robot pointers in robots_. In step it moves each present robot's joints by robot->speeds and then zeroes those speeds, with the comment that an agent that does not answer stands still. It gathers the robots that kicked in kickers_ and returns that list. senses, seen, camera, partPoses and fallen each take a Robot reference. land and sideStep increment robot.stats.steps and robot.stats.side_steps. The game object carries world state, agent input and statistics all at once. That is the coupling I want to remove, because the physics world is moving to the same index-based interface at the same time.

I'll give the world its own per-robot state: position, heading, body, contacts, knocked, the gyro spike counter, yaw rate, the per-leg swing data, and a kicked flag for the last cycle. addRobot then takes a position and heading and appends a fresh entry. place and push take an index. step takes a vector of per-robot commands, each with an on_field flag and joint speeds, and returns a record of the cycle. I could keep the pointer list and only add a record on top, but then the world would still write into game objects. Owning the state is what lets both worlds be swapped behind one interface.

The record for a robot holds position, heading, the torso's height and both feet taken from partPoses, the senses that senses used to build, and whether it touched the ball. fallen goes away. Probably the caller now judges a fall from the torso height, and I need to check that. The ball record gives position at kBallRadius, velocity with zero z, and a third field I set to false. Its meaning lives in the shared record type and needs a look there. The step counters leave the world too. Whoever keeps statistics will probably have to count steps from the records, and I must make sure that still happens somewhere.

There are some edge cases. The kicked flag has to be cleared for every robot at the start of step, including robots that are off the field, or a stale kick would linger. Off-field robots neither move nor update their feet, but they still get a record. Speeds are no longer cleared by the world. The "does not answer, stands still" rule now belongs to whoever builds the commands, and it has to send zero speeds in that case, which I should verify. The commands vector is indexed in step to match robots_, so its size must equal the robot count.

The kinematic push ignores its impulse and direction. Any push knocks the robot over, as before, and I say so in a comment and in the header's rules. The header should also state that a robot stands on the lowest point of its posed parts, and that the recorded torso height and feet come from that pose.

Tests should cover several things. A push with any strength or direction leaves the robot knocked and lying low. touches_ball is true only in the cycle of the kick and false in the next one. A robot that is not on the field keeps its joints and position, yet still appears in the record. place by index moves the right robot. A kick is recorded and the ball record's velocity follows the heading.